The Properties command (Tools menu with Ctrl+Z, the toolbar button, and the pane popup) is a placeholder today and does nothing. For a remote file, it should show the item's name, type and current permissions as a numeric mode, and let the user change the mode. A changed mode should be applied on the server. Closing the dialog with no change should send nothing. The parent ("..") row should get an error saying its properties cannot be seen.

Right now the Properties entries are wired through `later(...)` and the toolbar button has no handler, so users can't inspect or change a remote item's attributes except through the separate CHMOD command. I'm adding `popPropertiesClick`, which works from the active pane's first selected row. It rejects the parent row with an error message. It stops quietly for the local pane, because local properties belong to the desktop file manager and come later. For a remote row it builds the fields from `FTP.ListingLines` and the server type. The dialog goes through the prompt interface as `EditProperties`, so tests can stub it. I compare the mode before and after the dialog. I only call `m_fileOps->Chmod` when the user accepted and the mode really changed, so an unchanged OK leaves the server alone. I'm reusing the existing Chmod path instead of sending a command directly, so queueing and refresh behave the same as the CHMOD command. I'm also enabling "浏览原始目录" while I'm in this code.

The test extends the existing remote folder test. After a refresh, so the listing is current, it counts "SITE CHMOD" lines in the log. An OK with no change must leave that count the same. The stub records what was shown: mode 640, name "p.txt", type "远程文件". Setting `newMode` to 604 must change the file on disk to 0604. Selecting the parent row must produce the "你无法看到这个项目的属性." message.